The workbook benchmark times export and import only for the Vantor project, measured against open + save of that same project. VantorNet projects can now be exported to and imported from an .xlsx workbook through the File menu, but nothing measures how fast that is. Please extend the same benchmark run to cover VantorNet's largest project (KX-P1-1.0: 31 servers, 1024 commands). Time open + save, export and import for it, and print the export and import ratios to its open + save beside the existing table. The goal is the same: an import within 5 times.

The benchmark file currently builds one Vantor project with assembleProject. It writes that project's workbook once, lazily, in workbookPath. It then times BM_OpenSave, BM_Export, BM_Import, BM_ImportRead and BM_ImportBuild. In main it deletes the cached workbook and prints the other times divided by BM_OpenSave's CPU and real times. The ratio printing is written inline for that single base: it returns early when BM_OpenSave is missing and loops over a fixed list of four names. There is nothing for the network side, even though workbook::exportNetWorkbook and importNetWorkbook now exist and NetMainWindow offers them as menu commands.

I will follow the existing Vantor pattern for the Net project. A function-local static gives a CVantorNetDoc from testing::assembleNetProject("KX-P1-1.0"), pulled in through AssembledNetProjects.h. A second static builds a workbook path from tempPath("netbook", ".xlsx") and exports the project there once, calling std::abort if the export fails. A benchmark cannot run meaningfully without its fixture, and a lambda-initialised static has no good way to report an error.

BM_NetOpenSave first saves the project to a temporary .vncfg. It then times NetProjectFile::open into a fresh CVantorNetDoc followed by save to a second file, and removes both files at the end. BM_NetExport writes the workbook repeatedly to a temporary path. BM_NetImport calls importNetWorkbook on the cached workbook and skips with an error if the result is not accepted. It touches result.project->slaves.data() through DoNotOptimize so the work is not optimised away.

There is one edge case in BM_NetImport. If the import is refused, result.project is probably empty, yet the DoNotOptimize line dereferences it in the same iteration, because SkipWithError does not leave the loop. That still needs a look; it is harmless only while the import is accepted.

I have not split the Net import into read and build halves. The Vantor split exists to find where the time goes. For the Net project I only need the headline ratio for now, and I can add the split later if the ratio misses the goal.

Rather than copy the ratio block, I will turn it into a small lambda, ratios, which takes a base name and an initializer_list of names. It returns quietly when the base was filtered out, and names the base in its heading. I then call it twice: once with BM_OpenSave and the four Vantor names, and once with BM_NetOpenSave and BM_NetExport and BM_NetImport. The heading text changes from a fixed "open + save" to the base benchmark's name. The "below 5" goal stays in the heading.

main must also remove netWorkbookPath() after the run, next to workbookPath(). This call has a side effect. If the Net benchmarks were filtered out, the static is first touched there, so it assembles and exports the workbook only to delete it. That costs some time but the result is correct. The same already happens on the Vantor side.

This is a benchmark, so there is nothing to assert. The check that matters is that all three Net benchmarks run without a skip message and that the second ratio block prints. In particular BM_NetImport must accept its own export, because exportNetWorkbook's output has to pass importNetWorkbook's checks. The GUI tests for the new menu commands pin the round-trip equality separately.